The decided-run scan in SeparatorScanner, which flags quotes that follow a word byte as wrong openers, shifts each block's word-byte mask by one and carries the top bit over from the block before. That per-block shift depends on the width of simd::Mask and on integer promotion. The word-boundary carry, where a word byte at the end of one 64-byte word must reach a quote at the start of the next, is not exercised: the search tests stop at 48 bytes. I want that per-block work gone, with identical results, and tests that reach across the 64-byte word edge.

In LoadDecidedRun, each 16-byte block produces a word-byte mask from WordBytesIn. Today I shift that mask left by one inside the block, OR in the top bit of the previous block's mask (wordBytesOfBlockBefore >> kLastBit), and only then place it at nShift in wordBytesBefore. So every block pays for a shift, a carry extract and a saved mask. The result is correct only if `wordBytes << 1` behaves at the width of simd::Mask. The bit that leaves the top of a block has to either vanish or land on the next block's first byte, and which one happens depends on the type. That is fragile, and the only place the carry truly matters across words is the hand-off from one 64-bit word to the next.

I want to mirror how separators and quotes are already gathered. I'll just OR WordBytesIn(at.block) into a 64-bit wordBytes at nShift, then do the "byte before" shift once per word. Once a word is complete, wordBytesBefore is wordBytes shifted left by one with bWordByteBefore in bit 0. bWordByteBefore is then set from bit kWordBytes - 1 of wordBytes, much as bInsideBefore carries the quote state. A 64-bit shift has no promotion questions, and the cross-block carry inside a word comes out of the plain shift. kLastBit and wordBytesOfBlockBefore become unnecessary.

Edge cases. The first word starts with bWordByteBefore false, which matches the old zeroed wordBytesOfBlockBefore. A short last word exits through the `nAt + kBlockBytes < nEnd` test with its upper bits zero, so its top bit is zero and no stale carry survives. The reset at the end of each word must now clear wordBytes instead of wordBytesBefore. The `decided.wrongOpeners |= quotes & inside & wordBytesBefore` expression, and where it sits, do not change.

For tests, EverySearchFindsWhatAByteAtATimeSearchFinds only builds prefixes up to 48 bytes, so a quote right after a word byte at position 63 is never checked. I'll extend the loop to 80 so a prefix covers a 64-byte word and the block after it. With a piece at 64, i is 64 and i % 3 == 1, so the prefix byte at 63 is 'a' and not '.'. I'll update the comment to name both the 16-byte and 64-byte edges.